The round-trip test for AVI files written by the companion reads back only the first six frames, in order, and compares them with FFmpeg's output. The other tests use a fuller check that reads every frame forward, then some backward, and also checks frame count and rate. Written files should get that same fuller check so seeking and metadata bugs in them are caught. FFmpeg should not be run a second time for the reference.

In WrittenFilesReadBackByFfprobeAndFfmpeg, after comparing FFmpeg's decode with what was shown, the test opens the file again. It steps ticks 0 to 5 through frame(), converts each DIB to BGR, and compares it with the matching slice of ref. That covers only sequential access from the start. The fixture already has expectFramesMatch, which checks frameCount and rate, reads all frames in order, then reads some backwards against FFmpeg's pictures. The snag is that expectFramesMatch always calls reference(file) itself, and this test has already produced ref from FFmpeg. Calling reference again would re-run FFmpeg for no gain, and the two copies might not match if the options differ.

I'll give expectFramesMatch an optional Bytes ref defaulting to empty and call reference() only when it is empty. Existing callers keep working unchanged. The written-file test then calls expectFramesMatch(file, 6, ref) in place of its hand-rolled loop. The helper's own ASSERT_EQ on ref size against width*height*3*frameCount still guards the passed buffer, so a short ref fails cleanly. One thing to confirm is that the files this test writes use rate 12, because the helper expects it. If any case writes another rate, the helper needs to become parameterised.